The rule for finding a settings row by name, number or stored-setting name lives only inside the command-line tool's verbs. The editor and other callers cannot reuse it. The conversion of a time setting to its 32-bit working copy is also spelled out by hand in more than one place: in SetVariables and in the editor's check for unsaved changes. The lookup rule and the time conversion should each be defined once, in the settings catalogue code, so every caller agrees on them. The tool's messages should stay as they are.

Right now the tool keeps two static helpers of its own. RowOfItem maps an item to its row if that row is within 1..iRows and bound. FindRow parses a row number, matches a setup.dat variable name, or falls back to NameItemsByRows and FindItem. FindRow calls Complain itself at each failure point and returns 0. Separately, the cast (int)(int32_t)(uint32_t) on a time_t appears in SetVariables and again in DiffersFromDisk. If those two drift apart, the editor would report changes that aren't there, or miss real ones.

I'll move RowOfItem and FindRow into the catalogue code next to ItemRow, and add TimeCopyOf for the cast. The catalogue layer shouldn't print the tool's complaints, so FindRow has to report which failure happened. It will return 0 for a number outside 1..iRows, -1 when no row and no stored setting has the name, and -2 when the setting exists but no row edits it. A boolean-plus-why-buffer interface was another option, but the tool wants different wording for each case, so distinct codes are simpler. In the tool, a small RowNamed wrapper maps each code to the same Complain text as before and returns the row, or 0. The catalogue code will need text.h for ParseDecimal. The header comment must state the codes and note that SetVariables must already have run. The old comment on the cast in SetVariables moves to the header.

Edge cases: an empty argument is not treated as a number, so it goes through the name searches and probably gives -1. A numeric string out of range gives 0 and never reaches the name search. Tests should check each return code, and that the tool's three complaint messages are unchanged. TimeCopyOf needs a test on a value wider than 32 bits, to confirm it keeps the low 32 bits read as signed.